The poll benchmark compares the replay watcher against a "bare walk" of the same 10,000-replay folder, but that walk goes through std::filesystem's iterator and per-entry time lookups, which carry their own overhead. That makes the reference slower than the real floor and flatters the watcher. The bare walk should measure the least work a POSIX directory walk that reads every entry's write time can do.

Today bareWalk10000 opens a std::filesystem::directory_iterator on the fixture folder and calls last_write_time on each entry, keeping the newest. That is only a fair yardstick if the library adds nothing, and it adds a path object per entry, error_code plumbing and its own stat calls. The watcher itself is moving off that style: findLatestReplay and newestReplayIn now go through a platform helper, forEachFileIn, that hands back each entry's name and time, and findLatestReplay builds a full path only for an entry newer than the best so far. Probably that helper sits on readdir and a stat relative to the directory handle, so comparing it against std::filesystem would say little about how close it gets to the floor.

So I rewrite the bare walk with opendir, readdir and fstatat on dirfd(dir), passing flag 0 so links are followed as the watcher does, and closedir after each iteration. Keeping the running value as an integer from st_mtim and passing it to DoNotOptimize is enough to stop the stat calls being optimised away; it is not meant to be a correct timestamp. The walk also stats "." and "..", which is negligible at 10,000 entries. The includes change to dirent.h, fcntl.h and sys/stat.h, and pthread.h probably goes if nothing else here still uses it, which I need to check. The header comment should say the bare walk is readdir plus fstatat, and the function gets a one-line comment calling it the yardstick.